The document and client-update tables (Doc_FTP, View_Doc_FTP, Dic_documentkind, Sys_ClientUpdate and its view) now belong to the document module, not the framework schema. The order-flow test still expects the framework to provide the attachment view. It has to pass on its own, without that module installed.

The flowSignsAndListsAttachments test opens TTestOrderFlowFm with Action=insert. It signs a record off and lists its attachments, and the attachment list is read from View_Doc_FTP. Until now, installing the framework schema created Doc_FTP and View_Doc_FTP. With those objects taken out of FrameworkSchema, the test database has no such table or view, so the page's attachment query would probably fail. I don't want this test to pull in the whole document module. Instead, the test creates a small version of the table itself, holding only the columns the page reads: iNo, vTableName, iCustomerNo and vFileName.

I build the key column with m_conn->dialect().autoKeyColumn so the statement works on each backend. I use CREATE TABLE IF NOT EXISTS and CREATE VIEW IF NOT EXISTS so the test does no harm if the module's real objects are already there. I still need to check that every backend accepts CREATE VIEW IF NOT EXISTS. The test should keep asserting that attachments stored against the signed record show up in the list.